The headless tools and benchmarks rebuild the demo's start-up, and the scheduled lighting for a scene, inside the offscreen rendering helper instead of using the shell's own code. That copy can drift from what the demo really does before its first frame. Offscreen frames should come from the shell's real start-up and schedule logic.

Today the offscreen header declares FrameStartUp, which does the shell's GL initialisation, the resize to the window's size, the textures and the mesh normals. It also declares FrameScheduledLighting, which reports GL_LIGHTING for the first order that shows a scene. Both are app knowledge living in a tools helper. The frame tool and the benchmark call both, and the capture tool calls FrameStartUp, so any change to the shell's start-up or to the schedule has to be mirrored here by hand. I am moving them to where they belong. The shell gets AppStartUpWithoutWindow next to AppInitGL and AppResize, and the schedule header gets AppScheduledLighting next to AppApplySchedule.

The offscreen header then only opens and closes the context, swaps, and reads and writes frames. Its opening comment has to say that the shell's own start-up runs in that context. Each caller includes app/shell.h and switches to the new names. The old definitions in the offscreen source have to go, and the new ones in the shell and schedule sources need to keep the same behaviour. A test should render a scene headlessly and check that the lighting and pixels match what they were before.